Two spots in the utterance-session tests need cleaning up. In the real-time idle-walk test, a loop puts an unbraced `if` directly around a gtest assertion. That form tends to draw ambiguous-else warnings and reads poorly. In the thread wait/timeout test, the missing bundle directory is built as a temporary inside the call that fills the options struct. Its text may no longer exist when `ka_utt_create` reads the options. Both tests should build cleanly and behave well, with the same checks as before.

The idle-walk loop runs from index 1 up to `first + 5`, bounded by the frame count. It skips `first`, the first speech frame, and for every other frame expects the target to be the previous target plus one, modulo `fx().nt`. It does this with an unbraced `if (i != first)` wrapping `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers can warn about a dangling else there. I will brace the loop body and turn the condition into an early `continue`. Indices, bounds and the failure message stay exactly as they are, so the check is unchanged. Rewriting the loop to avoid the skip is not worth it, because the skip is the point: the first speech frame starts the engine's own walk, and the code after the loop checks that frame separately.

In `WaitsWakeAndTimeOut`, `options(none / "no/such/dir")` passes a temporary path. If `options` stores a pointer into its argument, which is likely for a C-style `ka_utt_opts`, that pointer dangles once the full expression ends. `ka_utt_create` would then read freed memory. I will bind the path to a named `const std::string nowhere` that lives for the rest of the test, and pass that instead. The test should still show `ka_utt_wait_ready(u, 60000)` returning 255 for a directory that does not exist. Other option-building call sites probably deserve the same look.